The editing verbs disagree on when a document gets written back. The flow verbs and the verbs that add an activity or assign products always open the document writable and always save once the edit succeeds, with no way to choose otherwise. Other editing verbs (assigning locators, applying appearance, editing properties, creating an activity, auto-assigning) instead take their own `--save` flag. I want every verb that changes a document to offer the same saving options and behave the same way, so scripts can rely on one consistent rule for when a document is saved.

Today this file funnels its editing verbs through the `EditDocument` template. It calls `BiwplanOpen(session, path, true)`, runs the edit lambda, passes back any result other than `BiwplanExit::Ok`, and otherwise calls `BiwplanSave` and maps its outcome to Ok or Failed. The flow verb built by `AddFlowVerb` (used both for linking and unlinking, per the `link` argument) and the two verbs in `AddEditingVerbs` register only positional arguments, so saving is fixed and unconditional. Elsewhere each request struct carries a `bool save` that is bound to `--save`, handed to `BiwplanOpen`, and checked again before `BiwplanSave`. Auto-assign even keeps a separate `dryRun` bool. That is the same open-then-maybe-save logic written out about six times with slightly different wording.

Rather than bolting another `--save` flag onto these three verbs and copying the pattern yet again, I am pulling the policy into one `BiwplanSaving` object. It registers its options on a verb through `AddOptions`, opens the session through `Open`, and decides at the end through `Finish(session, result)`. `EditDocument` then takes a `const BiwplanSaving&` and becomes a two-step body: `Open`, then `Finish` with whatever the edit returned. The same object replaces the bool in the other request structs, so all verbs share one set of options and one help text.

CLI11 binds options to storage that has to outlive parsing and reach the callback. Each verb here keeps its arguments in `shared_ptr`s captured by value, so I do the same. Each verb gets its own `std::make_shared<BiwplanSaving>()`, calls `AddOptions` on it, and captures it in the callback. Sharing one instance across verbs would let one verb's options leak into another. A few callers need care. Editing properties only writes when settings are given, so its `Open` and `Finish` get an extra writable argument of `!request.settings.empty()`. Create-activity still prints the created path after saving, so it checks that `Finish` returned Ok and maps anything else to Failed before printing. Locators and appearance keep their NothingToDo early returns ahead of `Finish`.

The main edge is how `Finish` treats a non-Ok result. The old `EditDocument` returned early without saving, and the new version passes the edit's result straight in. So `Finish` must hand back Failed or NothingToDo unchanged and must not save in that case. I still need to confirm that in its implementation. I also need to look at how auto-assign's `dryRun` is now derived, since `AddPruneSteps` still takes a `dryRun` bool.

Tests should pin down a few things for the link, unlink, add-activity and product-assignment verbs. With the saving options given, the document on disk changes after an Ok edit. Without them, it behaves the way the shared default says, whatever that default is. A failing edit, such as an unknown FROM or TO object, returns Failed and leaves the file untouched. The help output of every editing verb should also list the same saving options.